The consultar command of rg7316-cli accepts any --datos kind for any period, even when that kind does not belong to the declaration's type. It should refuse instead, for example fundaciones on a type 1 declaration or titulares on a type 3 one, with exit code 1 and a message naming the query, the period and the declaration's type. A mismatched query should not look like a valid result.

As far as I can tell, consultar only checks that a declaration exists for the period. "No existe la declaración del período 2023." is the refusal already pinned. It probably goes on to build the report whatever the declaration's TipoInforme is. The right answer depends on the stored declaration, not on how the command line is written, so this belongs with the refusals (exit 1, cli::Rechazado), not with wrong usage (exit 2). The message follows one pattern so it reads the same for every kind: "La consulta de %1 no corresponde a la declaración del período %2, que es de tipo %3." The check has to come after the existence check, and the set of kinds allowed for each type still needs settling where the queries are defined.

For the test, I extend RefusalsAndWrongUsage so both directions are covered. The 2024 declaration the fixture already has is of type 1, so asking it for fundaciones must fail with the type 1 wording. For the other direction I insert a Cabecera row for the default test CUIT (30500010912), period 2022, Secuencia '00', TipoInforme '3', MarcaSociedad 'N', PatrimonioNeto 1000. Asking that period for titulares must fail with the type 3 wording. Both cases pass a writable --pdf path, so the refusal comes from the type check and not from an unwritable output file.